Long lists today are read through a single statement whose rows are fetched in blocks as the grid scrolls. When several rows share the sorted value, their relative order is not fixed. A refresh can shuffle them, and a list read piece by piece can show a row twice or skip one across the boundaries. Rows with equal sort values should keep one stable order across every read and every page, in the sort's direction. Report windows that read their few summed rows whole must behave as they do now.

Right now DataRefresh glues curShortSQL, curFilterSQL, curGroupSQL and curSortSQL into one string and gives it to m_model->run. The model is moving away from a QSqlQueryModel that fetches rows lazily. It will read the keys of all rows in order and then fetch pages by key, so it needs the statement in parts plus the name of the row key. That only works if the order is total. A lone ORDER BY on something like a date or a customer leaves ties to the server, and those can come back in a different order on each read. So I build a ListQuery from the parts and give it a sort with the key appended. The key comes from m_sortFields["ID"], which can give table-qualified names such as "Sale.ID" and falls back to plain "ID". The key is empty when m_readsWhole is set. For that reason setReadsWhole moves out of the model and into the window, and the callers that set it still need a look.

sortWithKey only adds the key when curSortSQL is exactly one column followed by Asc or Desc, and it reuses that same direction so descending lists stay descending. If the sort already names the key, compared case-insensitively, or has some other shape such as several columns or no direction, I leave it as it is rather than try to parse it. Tests should pin down that "ORDER BY Date Desc" becomes "ORDER BY Date Desc,ID Desc". They should also check that sorting by the key or an empty sort is left unchanged, and that a window that reads whole gets no key at all.